The EMF vector painter ignores much of what real metafiles rely on. World transforms are not applied, so rotated, sheared or scaled content lands in the wrong place and pens keep their unscaled width. Path recording, clipping, raster operations and bitmap records are skipped, so shapes that should only define a path get painted, clipped drawings spill over, XOR and similar modes paint as plain copies, and embedded images are missing. The painter should honour all of these so common EMF files render as they do on Windows. Clip memory must stay bounded, even for hostile files.

Right now `Play` tries only `PlayState`, `PlayObject` and `PlayShape`. Every other record type goes unhandled. `Fill` and `Stroke` paint straight into the `TLinearBitmap`, with no clip and no mixing mode. `DeviceBox`, `CornerOf` and `CentreOf` map logical coordinates through `DeviceX`/`DeviceY`, which use only the mapping mode, so the world transform never takes part. `Stroke` sizes the pen from `state_.pen.width * state_.mapping.ScaleX()` alone. I want four groups of records handled: drawing mode (world transform and raster operation), paths, clipping and bitmaps. I add each as its own `Play...` function after the existing ones in `Play`.

The world transform has to enter at one place. I'll add `DevicePoint`, which applies `state_.world` first and then the mapping, and route `CornerOf`, `CentreOf` and `DeviceBox` through it. Rectangles and ellipses are the awkward case. Their pixel-exact axis-aligned drawing only holds when the transform keeps the axes. When it doesn't, or when a path is being recorded, I turn the box into a logical polygon and send it through `Polygons`. For the ellipse, the polygon has to be cut finely enough for the size it ends up in the picture. So I scale the logical box by picture units per logical unit, call `EllipseContour`, and scale back. That factor must fall back to 1.0 when it is not finite or not positive, or a degenerate transform would give NaN or infinite contours. For pen width, I multiply by the square root of the absolute determinant of the world transform, its mean stretch. `std::max(1.0, ...)` still keeps the pen at least one pixel wide.

Path recording means every drawing entry point has to check `Recording()` and add figures instead of painting. That covers `Polygons`, `Polylines`, `StrokeFigure`, `FillFigures` and `LineTo`. `LineTo` is subtle. If no figure is open, the figure starts at the current position, and the position must still advance to the last point. Move-to records have to go through a `MoveTo` helper instead of writing `state_.position`, because the path may need to close or begin a figure there. Recording still spends points from the budget, so a file that records endlessly stays bounded.

For clipping and raster operations, I replace the bare bitmap with a `TPaintTarget` built from the picture, the current paint clip and the raster operation. `Fill`, `Stroke` and `FillFigures` all draw through it. The stroke code in the other file then has to change. It currently fills each segment rectangle and disc separately, which only works for an opaque copy. Under XOR, overlapping pieces would flip pixels twice. So `StrokePath` gathers all pieces and fills them once with the nonzero rule. For that union to fill as one, the segment rectangles must wind the same way as the `EllipseContour` discs, so `SegmentRectangle` flips its winding. The single-point case joins the same list.

Clip regions can be large, and each saved state may hold one. `kMaxSavedStates` already caps the number of saves, but not their size. I'll give the painter a region keeper with a byte budget, `kMaxLiveClipBytes`, set to 256 MiB, so that the clip in use plus the saved clips stay within it. Sharing regions through `shared_ptr` probably keeps repeated saves of the same clip cheap. I still need to check how the keeper counts shared regions.

Tests should pin down the following. A rotated rectangle fills as a turned polygon. A scaling world transform widens the pen. Shapes drawn between begin-path and end-path paint nothing until the path is filled or stroked. A clip rectangle stops painting outside it. A wide XOR stroke with round joins inverts each covered pixel exactly once. A flood of save and clip records hits the clip budget instead of exhausting memory.